Columns are detailed from their first-axis demand only. Faces 1 and 2 get their corner pairs and middle bars, but nothing answers the steel asked about the second axis, on faces 3 and 4. When the corner bars alone fall short there, the drawings show too little steel on those faces, and the provided-steel check does not report it. Each rectangular column segment should get enough middle bars on faces 3 and 4 to meet the larger of the two second-axis demands. Where no permitted bar fits at a sane spacing, the segment should be reported, just as segments with empty thirds are.

Today the column layout lays face 1 and face 2 bars third by third through `Lay`. When a choice comes back with pattern 0, `Lay` only increments `work.emptyThirds`. Nothing reads `SpanDemand::Axis2`. A 30 x 50 column asking 11.20 cm2 about its second axis therefore gets only what its corners happen to give, 5.088 cm2 with two 18 mm pairs. The run also cannot say which segments came out short, only how many thirds did.

I want a per-segment record of trouble alongside the count, so `Lay` also pushes the segment into `work.emptySegments`. A segment with several empty thirds should appear only once, so I check with `std::find` before pushing. The second-axis step will use the same list, which gives one place to ask "which segments could not be detailed".

The new step walks the segments up to the smaller of `SpanCount` and `work.demands.size()`. It skips round sections, where B or H is zero, because bars go round a circle there. It takes the larger of the two `Axis2` values, since faces 3 and 4 carry the same bars and the larger face rules both. It credits one bar from each outer corner pair of faces 1 and 2: the layer 1 and layer 3 marks with placement 1 that start in this segment. If that already covers the demand within the round-off, the segment gets nothing. Otherwise I search diameters upward from the setting's minimum to its maximum and take the first one that fits. For each diameter, the count is the remaining area divided by one bar's area, rounded up. The bars must fit along H in centimetres, less 5 cm of centre cover at each end, split into count + 1 gaps. The gap between centres, less the larger of this bar and the corner bar, must reach at least the larger of the bar diameter and 3 cm. I considered reusing `BarSelection`'s patterns, but those are built for thirds. These bars run the whole segment as a single mark from fraction 0 to 1, so a small dedicated search is clearer. The mark carries `2 * count` bars, half on each face. If no diameter fits, or the doubled count would not fit in the byte-sized count, the segment goes into `emptySegments` and no mark is made. If the mark table is full I return false, as the other builders probably do.

The provided-steel check has to learn about this too, or it would keep flagging faces 3 and 4. For columns it should add a piece for the second-axis faces: half the area of each outer corner pair of layers 1 and 3, and half of the second-axis mark. Each segment then gets compared against both `Axis2` demands. The layer and placement constants for the new mark have to live in the column layout header so the check and the drawing job can recognise it. The drawing side probably still needs a look to place these bars on faces 3 and 4.

Edge cases: a `MinDiameter` below 1 makes the search loop never run, so the segment is reported rather than crashing. A corner face without a corner mark counts zero area and a zero corner diameter. Demand exactly equal to the corners is not extended.

The test should lay a 30 x 50 two-segment column with 5.0 cm2 on faces 1 and 2 and vary `Axis2`. With 11.20 on either face, I expect eight 14 mm bars per segment, one mark each, a face total of 5.088 + 4 x 1.534, and a clean check afterward where before it named face 3 or 4 at 5.088. With 5.0 on both faces, I expect no mark. With 30 cm2 on a 30 cm side, I expect no mark and a non-empty `emptySegments`.